When a level raises the water, the campaign only updates its own private water height, which starts at -100. The scene's water plane, which is what gets drawn, never moves. Rising water should lift the visible water plane, and drowning should be judged against that same height.

Today CLevelCampaign keeps a separate m_waterLevel, defaulting to -100.0f. SetWaterLevel writes only that field, and UpdateDrowning compares each non-retired train record's height against it. The scene has its own water height, exposed through a GetWaterLevel override, but it has no setter, so nothing the level does reaches the plane that is rendered. I want a single source of truth. I will give the scene a SetWaterLevel and make the campaign's GetWaterLevel and SetWaterLevel forward to m_scene. I will drop m_waterLevel and have UpdateDrowning go through GetWaterLevel. The starting height then comes from the scene rather than a hard-coded -100. I still need to check that every path calling these methods has a loaded m_scene, especially after a failed load.

While editing this header, I will also move the kLevelQueryLoadFailed enum out. It probably belongs with the main campaign, and the test will need that header included. The test should show that rising water drowns the train and that the scene's own water level rises above 10.